The program tests no longer build. The macro page headers and the shell text strings have moved to other locations. The shared test fixture now holds its files and key names in a different member than the one these tests use. The tests should compile and run against the new layout again.

This test file includes the macro page ids and jobs headers from the old macros/ location and the shell texts header from shell/. Its ProgramTest fixture also builds the program's services by reading files from m_keys and key names from a separate m_key_names member. The fixture the tests share, MainWindowTest, is being reorganised. The macro page pieces now live under pages/macros, and the program texts now live under language/. Judging by the macro page test, the per-test state the fixture exposes is now m_rig, and that rig also carries store, dir and source.

I am only pointing this file at the new locations: the two macro page includes, the program texts include, and the .files and .key_names fields taken from m_rig. I am not reworking the tests themselves. Nothing in the behaviour under test changes, so the fix is done once the existing tests compile and pass unchanged. I still need to check that every remaining use of m_keys or m_key_names in this file is gone.